Tests can inject SDL key presses, mouse motion and single clicks into a window's queue, but not double clicks or typed text. That leaves the double-click path and the text translation untested, including how text typed with Alt, AltGr or Ctrl+Alt held comes out. Both injections are wanted.

Right now PushSdlButton always sets the button event's clicks field to 1, so an injected press can never look like the second press of a double click. Nothing in the push helpers produces an SDL_TEXTINPUT event either. I am adding an optional trailing click count that defaults to 1, so existing callers compile and behave exactly as before. It is cast to Uint8 into clicks. I am also adding a text pusher that fills in the window ID and copies the UTF-8 string with strncpy, bounded to one byte less than the event's text buffer. The event is zero-initialised, so the copy always stays terminated, and longer input is cut off. The header comment gives the limit as 31 bytes. A cut can fall inside a multi-byte character, so callers should keep strings short.

Tests should check that a double-click press pushed with clicks 2 reaches the translation as a double click. They should check that text pushed while different modifiers are held gives WM_CHAR or WM_SYSCHAR as the updated TranslateEvent comment describes. Characters outside Windows-1252 should be dropped.